The tray menu's folder browsing for RAM disks is split between the menu-items helper and the status menu controller. Any submenu that is not a disk gets treated as a folder, with its path taken from its title. Only real folder submenus should be filled, from one dedicated place.

Today `QMStatusMenuItems::directoryEntries` walks a directory with `QDirIterator` in the file system's order. It skips system names everywhere, and the volume's hidden root names only when `volumeRoot` is set. It stops at `limit` (by default `maximumListed`) and sets `truncated`. `StatusMenuController::listEntries` then adds a separator and the entries, then a "…" item when the listing is truncated or "(No File Here)" when it is empty. For any submenu that is not a RAM disk, `loadDirectoryMenu` takes `menuTitle(menu)` as the path and always adds "Remove this Folder". A menu text is escaped for "&", so the title is probably a poor source for a path, and any other kind of submenu would be filled as a folder too.

I want all of this in one tray file browser that the controller creates lazily through `fileBrowser()`. The controller then fills a RAM disk root through it and fills only menus that the browser recognises as its own folder menus. Listing then stops being a static helper that keeps its state in menu titles. I drop `directoryEntries`, `Listing`, `maximumListed` and the `QDirIterator` include here and in the header, along with `listEntries` and `fileMenuItemWithPath` in the controller. Any existing tests of `directoryEntries` still need a look and should move to the browser. Tests should pin down that a non-folder submenu stays empty, that root-only hidden names are filtered only at the root, that an empty folder still reads "(No File Here)", and that a very large folder still opens quickly.